The name-lookup and source-stamped cache helpers live in a namespace called `jexnet`, which does not match how the project's other namespaces are written (for example `tavro::testing`). The descriptor type used for splicing sits in that namespace too, though it belongs with the platform code. Every caller should reach these helpers under `jex_net` and the descriptor under `platform`, with no change in behaviour. Callers include the transport, the key, rules and signature readers, the fuzzer and the tests. A consistent name is easier to read, search for and keep tidy.

Today the service and host helpers (`ParseNumber`, `FindServicePort`, `FindServiceName`, `ServicePort`, `ServiceName`, `LibraryServicesFile`, `ResolveHost`, `HostNameOf`, `LocalHostName`) live in `jexnet`. So do `FileAndDirectory` and the `SourceStampedCache` template. The run-together name stands out next to `tavro::testing`, and the splice descriptor, `NetDescriptor::SpliceReady`, also sits under `jexnet` even though it is platform plumbing. The goal is a straight rename: the helpers go to `jex_net`, the descriptor goes to `platform`, and nothing they do changes.

I could leave a namespace alias from `jexnet` to `jex_net` so callers move over time. I would rather update every use at once. An alias keeps two spellings alive, and the code would drift back to the old one. The callers are few and easy to find: `JexTransport`'s constructor and `SetAttr` call `ParseNumber`, and `Pass` takes the splice-ready pointer. The key-file, auth-rules and SRA signature readers each keep a static `SourceStampedCache` and call `FileAndDirectory`. The services fuzzer calls `FindServiceName` and `FindServicePort`. This test file uses nearly all of the helpers. I still need to grep the whole project for `jexnet::` and `namespace jexnet`, including headers and any `using` lines, so nothing is left behind.

The descriptor is the one place where the new name is not simply `jex_net`. `JexTransport::Pass` has to name `platform::NetDescriptor::SpliceReady` in its signature. Its declaration in the transport header must change to match, or the definition will no longer match the declaration. Any other code that names `NetDescriptor` probably needs the same check.

In this test file the work is mechanical. The `NetNames` cases cover C-style base detection in `ParseNumber`, the services text lookups (the first entry wins for 7001, and an empty text gives an empty name), the library services file being read before the system one, the path under the system root, and hosts resolving both ways. The `SourceStampedCache` cases construct the cache directly with a time-to-live, a quiet period, a capacity and an optional `JexFileWatch`. Every expected value stays the same; only the qualifier changes.

One detail in the tests: several `SourceStampedCache` constructions wrap their arguments onto a second line aligned under the open parenthesis. With one more character in the qualifier, that alignment is one column off unless I reindent those lines. It does not affect meaning, but a formatter check might flag it, so I will either run the formatter or accept the shift knowingly.

The tests do not need new assertions, because behaviour does not change. What pins the change down is that the test file, the fuzzer and every caller compile against the renamed namespace. They should still pass the same expectations: `ServicePort("smtp", services_)` gives 2525 while the system file gives 25, `ServiceName(70000, ...)` gives an empty name, and the cache's hit, change, age-out and capacity behaviour is unchanged. A clean build with nothing still naming `jexnet` shows the rename is complete.